The bitmap writers open their output with a plain fopen in "wb" mode. A pipe, device or symlink that sits at the target name gets written through: a FIFO can block the program indefinitely, and a link sends the image into some other file. Each bitmap writer should put a fresh regular file at that name. When it cannot, the error message should say why.

SaveBMP_FromStdPix, _writeBmp24 and write8BitBmpFile all call std::fopen(path, "wb") and return 0 if that fails. Only _writeBmp24 logs anything, and its message names the path but gives no cause. fopen follows links and opens whatever is at the name, so a FIFO with no reader blocks and a device receives the pixels. The shared helper sysOpenWrite already covers this case. For "wb" it unlinks whatever is at the name, provided it is not a directory. It then creates the file exclusively with O_NOFOLLOW, checks with fstat that the result is a regular file, and can report the cause through why. BinFileWrite, t_SafeWrite and the log now go through it, so the bitmap writers should match them and not carry their own lstat checks.

In all three writers I swap fopen for sysOpenWrite(path, "wb"). Only _writeBmp24 logs today, so only it takes &why and appends the cause to its "Error opening file %s (bitmap24)" message. The other two keep failing silently. A directory at the path still fails, now reported as "a directory". A regular file or a link there is replaced, not written through. Tests should check three things. A FIFO at the path ends up replaced by a regular BMP and nothing blocks. A symlink is replaced and its target stays untouched. A directory makes the call return 0.